Playing an MPEG video does not work when the screen runs in 8-bit palette mode. The frame surface is made in the screen's own depth and colour masks, and SMPEG cannot draw into a palette, so no frames appear. Video playback should show its frames on an 8-bit screen just as it does at higher depths. Games that use a paletted mode should not lose their cutscenes.

FrameSurface first refuses display sizes past kMaxSurfaceSide. It then builds a system-memory surface of player.width by player.height that copies the screen format's BitsPerPixel and its R, G and B masks. On an 8-bit screen that yields a one-byte-per-pixel surface, which SMPEG cannot decode into because it has no palette support. The result is that nothing is painted. The cleanest fix stays inside FrameSurface. When the screen format has BytesPerPixel equal to 1, I will make a 32-bit surface with fixed 0xFF0000, 0x00FF00 and 0x0000FF masks. The blit to the screen already converts formats, so it can quantise to the palette. Any depth above 8 keeps the current path. I will not change how the screen is set up, and I will not convert pixels by hand. A short named constant for each mask keeps the call readable. I will also extend the comment to say why palette screens are handled differently.

The size check still runs first for both paths. For the test, I will add a fixture that overrides ScreenDepth to 8. It should assert that the screen really is 8-bit, play the silent film, and expect PlayMPEG to return 1. It should also check that at least half the frames advanced and that the film's area was painted. Palette quantisation can change the background value, so Painted should compare against a corner pixel of the screen rather than a fixed background colour.